Our hand-written accessibility declarations let us read attribute values off UI elements, but we cannot unpack the ones that come back wrapped in an accessibility value. Examples are a window's position, its size or its frame. We need to inspect those values so window geometry can be read from Swift.

This header declares a small slice of the ApplicationServices accessibility API: the AXError codes, AXIsProcessTrusted, AXUIElementCreateApplication and AXUIElementCopyAttributeValue. Copying an attribute like position or size hands back an opaque CFTypeRef that is really an AXValue. Nothing here lets me recognise or decode that value. So I am adding the AXValueRef type, bridged to id, unlike the CoreFoundation references, which bridge to specific classes. I am also adding the AXValueType enum with its fixed raw values 0 through 5, which must match the system's ABI, and tagging them NHC_INTRODUCED(10.11). Finally I am adding the three C functions AXValueGetTypeID, AXValueGetType and AXValueGetValue.

Callers should compare CFGetTypeID against AXValueGetTypeID before casting, because an attribute may hold a string, an array or a boolean. AXValueGetValue takes a raw pointer and returns false when the requested type doesn't match, so callers must check that result. Alongside this, the CoreFoundation header gains CFBooleanRef along with CFBooleanGetTypeID and CFBooleanGetValue, and NSRunningApplication gains localizedName and activationPolicy, probably for listing apps. A test should decode a CGPoint from a real window's position attribute and check that a mismatched type request returns false.